The single-instance guard code and its tests use a brace style that the rest of the project does not. Function and test bodies open their brace on the same line as the signature, and a few lines run past the width the formatter allows. Examples are the long EXPECT_EQ in the record-name test and the one-line lambdas that open, chmod or chown a planted file. Running the project's formatter over these files leaves a large, noisy change, which buries real edits in review. These files should match the project's formatting so the formatter leaves them alone. Behaviour must not change at all.

Right now the test file for the shared-memory record puts the opening brace on the signature line for every free function and every TEST. That covers uniqueRecordName, recordExists, readByte, outcomeByte, startHoldingCopy and killAndReap, and every test from SingleInstanceRecordName through ProcessIdentity. The sibling files follow the same pattern. These include the guard tests with their helpers (requestAndWaitForAnswer, mainLoopExitCode, makeLockedFile, listenForever, anotherUserHolding, FirstCopyStandIn), the record implementation (readProcessStat, lockExclusive, isTrusted, isSameFile, the Layout members) and TOneInstanceDetection. The project's formatter wants function braces on their own line, so each run of it rewrites these files.

The fix is purely mechanical. I move every function-body and TEST-body brace to its own line. That applies to constructors with initialiser lists too, where the brace goes after the initialiser. An empty delegating constructor body becomes two lines. I leave short inline members alone, such as RecordFolder::file and EnvironmentValue's destructor, because the formatter keeps one-line accessors. Layout::reset is different. It holds two statements on one line, so it gets expanded. Lambdas passed as arguments, like the QTimer fallback, keep their same-line braces.

Line width is the second thing. In the name test, EXPECT_EQ comparing nameForExecutable's result with the expected QString is too long, so I wrap it after the first argument and align the continuation. Two planting lambdas in FileThatIsNotThisUsersOwnIsNeitherUsedNorWaitedFor are also too long. These are the "file open to others" case, which opens the file and then calls fchmod to 0666, and "another user's file", which calls fchown to kNobody. Each does an open and then returns a chained condition on one line. I split each into a declaration line and a return line inside a multi-line lambda. The continued condition in listenForever gets re-indented to line up under the return expression. The delegating call in TOneInstanceDetection's default constructor goes the other way and collapses onto one line, because it now fits.

I am not tempted to restructure anything while touching these lines. For example, I could pull the planting lambdas out into named helpers, or factor out the repeated uniqueRecordName that appears in two test files with slightly different suffixes (one appends ".BIN"). Either would mix a behaviour-neutral reformat with real edits and defeat the point, which is a clean baseline. Renaming or merging them can come later on its own.

There are a few edge cases worth care. The character and switch contents in outcomeByte must stay untouched. So must the French warning text in warnGuardOff, the kLockWaitMs loop in lockExclusive, and the 0600 mode checks, since only whitespace and brace placement may move. The anonymous-namespace closers and the TEST macros keep their meaning. A TEST body is just a function body to the formatter, so the brace moves the same way. Other files in the guard's directory probably need the same treatment. I should run the formatter across the whole directory and check that it reports nothing left rather than trusting hand edits.

No test should change behaviour. The check is that the full suite builds and passes exactly as before, including the root-only test that skips without root and the multi-process election test. A second formatter run over these files should produce no changes. That proves the style now matches and keeps future diffs small.